With WebKitGTK 2.50, the whole process crashes in this sequence. A view enters and leaves full screen. A second view shares the same web process. The first view is closed, then the second, then a new view loads a page. The engine should survive this and the next view should load normally. It matters because one such crash takes down every later view and every test case that runs after it.

Today the destructor of WebkitView always drops its reference to the WebKitWebView with g_object_unref, however the view was used. I suspect WebKitGTK 2.50 is at fault here. Its full-screen manager seems to keep a pointer to the view after the page closes. It then dereferences that pointer when the web process releases the page, and the later close of a neighbouring view in the same process probably triggers that release. I can't fix the engine, so I'll avoid freeing the widget in that case. I'll record in a wasFullScreen_ flag, set in the enter-fullscreen handler, whether the view ever held full screen. Such a view is kept, closed and out of every window, in a process-lifetime holder until exit. Only views that used full screen leak, and each of those keeps one WebKitWebView alive until the process exits, which I accept. Reusing fullScreen_ won't do, because leaving full screen clears it.

The end-to-end test reproduces the sequence. It enters and exits full screen, loads a neighbour view, destroys both with a pause between, then loads a fresh view and checks its title. I'll also try re-enabling the file-field lockdown case, which was off because of engine crashes that may share this cause. Whether it now passes reliably still needs checking.